Reading, writing or removing an account's password in the desktop's secret store (GNOME Keyring or KWallet via the Secret Service, or the Windows Credential Manager) always waits on the spot for the store to answer. That is acceptable from a dialog, but a mail check driven from the event loop, such as the coming OAuth2 log-on that keeps its tokens in the store, must not stall or re-enter the loop mid-check. Checks need a way to ask the store and be told the answer later, and that answer must simply be dropped if whatever asked has gone away in the meantime.

Today the store's read, write and remove go through `run`, which takes a timeout and waits for the QtKeychain job to finish before returning a Result. A check works from the event loop, so a nested wait there can let other events, including the check's own, run in the middle of it. With OAuth2 the check engine starts an authorizer when the client asks for a token, and that authorizer will read and write refresh tokens. So the store needs a non-blocking form that takes a callback and a context object, and calls the callback once the store has answered, unless the context has been destroyed by then.

In the base class I add `readLater`, `writeLater` and `removeLater`. By default each one queues a `QTimer::singleShot(0, context, …)` that calls the existing synchronous method and passes its Result on. Test stores that only implement read/write/remove therefore keep working, and they still answer from the event loop rather than inline, which matches the promise in the interface. `KeychainSecretStore` overrides all three to build the matching QtKeychain job directly. A shared helper sets auto-delete on the job, connects `finished` to a lambda bound to `context`, and starts the job. Binding to the context means the callback is skipped if the caller dies first, and the job still frees itself. An `outcomeOf` helper maps `NoError`, `EntryNotFound` and any other error to Done, NotFound and Unavailable, the last one carrying the job's error string. A read that succeeds also copies `textData()` into the password via `qobject_cast`. A null `done` is allowed and simply ignored. There is no timeout on this path. The job's own finishing is what is relied on, and that is probably worth a look later.

The header declares the three methods, the `Done` alias and a forward declaration of QObject. Tests should check that a fake store's answer arrives only after the event loop runs and never inline, that deleting the context before then suppresses the callback, that a missing entry reports NotFound, and that a read returns the password.